Today there is no way to make the tests run over one IP version. The user wants to choose IPv4, IPv6 or Auto in the options, and have ping, FTP and HTTP follow that choice. When a server has no address of the chosen version, the transfer should fail with a clear message saying so, not a vague connection error. This matters for checking each path of a dual-stack line.

The FTP failure header lists causes such as HostNotFound and ConnectFailed, and FtpFailure holds the host, port and server text that the message is built from. Neither says anything about an IP version. Once a family is set, a host may resolve but have no address of that version. Reporting that as HostNotFound would be wrong, since the name resolves. ConnectFailed would be wrong too, since no connection is ever tried. So I add a separate cause, NoAddressOfFamily, placed next to ConnectFailed. I also give FtpFailure a family field, defaulting to Auto, so the message can name the version that was asked for. I keep it as a field on the struct rather than folding it into the detail string, as the host, port and server text are kept, even though ConnectFailed puts the system's reason in the detail.

The header now needs to include the address-family definition. The message-building code will need a case for the new cause. It probably reuses noAddressOfFamilyText, which the HTTP test shows produces the same wording. A test should pin down four things. Choosing IPv6 for an IPv4-only loopback URL fails with that message. The server sees no "open". Switching to IPv4 then succeeds, with peerAddress "127.0.0.1".